The voice recorder always records from the system's default input and ignores the microphone picked in the sound check. It should record from that chosen microphone, and pick up a new choice without a restart. If the chosen device is unplugged, it should fall back to the default input and log the problem once rather than on every attempt.

Today, when no capture component is passed in, the constructor builds a plain AudioCapture, which always uses the system's default input. The sound check's stored choice (chosenInputDevice on the config) is never consulted. Reading the choice once in the constructor via captureFromInput is not enough, because the user can change microphones in the sound check while this widget is alive. So I also re-read the choice each time startCapture runs, and set the id on the SystemWaveInputDevice before calling start. I only do this when the widget built its own capture: an injected capture, as in tests, must stay untouched, so I keep a flag recording that. I also skip it when the device is not a SystemWaveInputDevice.

If the chosen id is not among the present inputs (a new inputDevicePresent helper), I clear the id so the system default is used. I write an error-log line, but remember the id I last reported so the message is not repeated on every recording. The memory resets once the device is present again. Tests should check three things: an injected capture is never redirected, a missing device falls back with a single log line, and a changed choice takes effect on the next recording.